The designer sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit or wrap inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the scene file the include of designertexts.h sits before datasource.h and designerselection.h, which breaks the alphabetical order the formatter enforces. In bandCaption, the line that picks designerText("band.unbound") or band.dataSetName is too long. I break it before the equals sign, which is probably where the formatter wants it. Behaviour stays exactly the same: the same includes, the same ternary, the same results. The only risk is reordering headers that depend on each other, and these are plain project headers, so sorting them should be harmless.

This is not a one-file job. The property model, the barcode painter, the label stock dialog and a sample-data test have the same kind of overlong ternaries, conditions and initialiser lists, so I reformat them all in one pass rather than leaving mixed styles. No test needs to pin anything new. What matters is that the build and existing tests still pass and that running the formatter over the tree leaves nothing to change.